The level 4 replay test only follows the tutorial to its end, where the first eggs are collected, and then stops. It never checks that the day can actually be won or that the finish earns a medal, as the level 1 test does. Level 4 should be played on past the tutorial until the day's egg goal is met: harvesting and watering the wheat bed, feeding the hens and taking their eggs. It should then assert the win and a medal. That would catch a tutorial that leaves the level in a state that can't be won, or can only be won too slowly.

Today FollowAndCompare takes a boolean `toWin`. When it is true, after the tutorial ends it steps frames in 20 ms increments, up to 10000 ms of level time, waiting for GetResultShown to report kResultWon. It then prints the time and medal grade and expects a positive medal. When it is false it only prints the tutorial's end time. Level 1 passes true, and that works because its tutorial's own step-following (which waters beds) plays close enough to the win. Level 4 passes false, because once its tutorial is done nothing clicks anything. The hens go unfed, no eggs are taken, and the day's egg target is never reached.

What level 4 needs is a way to keep acting after the tutorial ends. So I want to replace the boolean with an optional action of the follower's Action type, defaulting to nullptr. Each frame it is asked to do something and returns true if it did. When the action is absent, level 1's behaviour is unchanged apart from the longer wait and the printed tutorial end time. When it is present, the test plays on. A separate flag alongside a callback would be redundant, so every test now runs to the win and the false branch goes away. The tutorial's end time is always printed before playing on, so that information stays.

A few details shape the loop. After an action succeeds I want a rest of 300 ms of level time before the next one is attempted. Otherwise the action would fire every 20 ms frame, probably spamming clicks, making replay lines implausibly dense, and possibly re-clicking a button before its effect lands. The cap also has to grow well past 10000 ms, since feeding, laying and collecting eggs over several cycles takes far longer. I'm choosing 120000 ms. After the loop the ASSERT_EQ on kResultWon is unconditional, followed by the medal lookup via GetMedal and the EXPECT_GT.

For level 4 the action tries the henhouse at map point 2 first, taking eggs if the take-eggs button is clickable. Next comes the wheat bed at point 4: harvest, else water. Last, if the house HasFeed, it clicks the feed button. Taking eggs comes first because that is what advances the goal. Feeding is guarded by HasFeed so the follower doesn't click a feed button with nothing to give. ClickSprite presumably returns false when the sprite isn't available or visible, which is what lets the short-circuit chain fall through. I need to confirm that in the follower. I look the house up again inside the callback, but the bed only once outside it. Both are dynamic_casts that may yield null, so each branch checks for that. Using PointHenhouse means including its header. I'm also including the price-button header, probably because the button getters return that type and ClickSprite needs it complete. That still needs a check.

The test's name changes from LevelFourToItsEggs to LevelFourToItsWin, and its comment says it runs through the tutorial to the won day. The class comment drops the mention of `toWin` and the tutorial's end. Level 1's call just loses its `true`. The follower's recorded lines now include the post-tutorial clicks in tutorial_level4_follower.txt. Whether the comparison with the committed script covers only the tutorial's clicks or also these later ones is worth a look, because the committed level 4 script may need extending to the win.

The test should pin down that level 4 reaches kResultWon within the time cap after its tutorial, and that the winning time earns a medal grade above zero. It should also keep the hint-shot count and the script comparison it already enforces. Level 1 should still win with a medal under the shared code path.